Several disabled child-program tests each build the same scene by hand: a camera named "Camera1" that the viewport looks through, with the design camera turned off, and a point light named "Light1", both owned by the form and parented to the viewport. The steps are copied from test to test. Any change to how a program sets up its camera or light then has to be made in every copy, and the copies can drift apart. These tests should share one setup that takes only the camera and light positions.

In the ComposedFormProgramChild test, and in ViewportMouseChild as well, the setup makes a TQuorvelCamera owned by the form. It names it, parents it to the viewport, places it, sets it as the viewport's camera and calls SetUsingDesignCamera(false). It then makes a point TQuorvelLight with the same owner and parent. Only the two positions differ between the tests, and here the light is still needed afterwards for the shadow pass's SetLight. I am putting the steps in a helper in the shared scene test support header. The helper takes the owner, the viewport and the two positions and returns both objects, so each test keeps whichever one it uses. A fixture base class would also work, but these tests run as separate child programs that build their own forms. A plain inline function fits that and the header already holds helpers like ChildTree.

The names "Camera1" and "Light1" matter because the written form names them, so the helper has to keep them exactly. Ownership must stay with the form. The old comment explained why the shadow pass is owned by the form. I am shortening it to say the passes' own tests cover the case where the viewport owns it. The written form and the drawing should come out the same as before, so the existing expectations are what pins this down.